When an export is analysed, the site-level details are thrown away. These come from the channel part of the WordPress export: its link and base blog URL, which sit ahead of the first item. Only the items reach the row sink. Nothing of the channel ends up in the analysis outcome. An audit that checks permalinks, guids or attachment URLs against the site's own address therefore has nothing to compare them with. The channel details should reach the sink before any post from that export, in both single-worker and pooled runs, and should also be reported in the outcome.

Right now readExportFile takes a path and a single per-item callback. It opens the file through its native path, passes the device to readExport, and turns a device error into an unusable result. There are two paths in loadExport. With one worker, each item is checked inline and handed to sink.addPost. Otherwise readIntoPool gathers items into PostBatch objects, flushing when either batchItemLimit or batchByteLimit is reached, and recordBatch later replays each batch's items and reports into the sink. Neither path carries anything from the channel element. The reader can now produce an ExportChannel through an optional ChannelHandler, and it returns the channel in ExportReadResult. This file just needs to pass that along.

The outcome is easy: assign read.channel into outcome.channel next to foundItems and itemCount. The sink is the harder part. It should see the channel before the first post, and the reader calls the channel handler at exactly that moment: once before the first item, or at the end if there are no items. So readExportFile takes a ChannelHandler and forwards it to readExport. In the single-worker path the handler calls sink.channel directly, and the ordering comes for free.

In the pooled path the sink isn't touched on the reading thread, so calling it from the handler would break the rule that only recordBatch feeds the sink. I could wait and apply read.channel after the reading is done. But by then batches may already have been recorded, and the posts would reach the sink ahead of the channel. So I'll carry the channel inside the batch instead. The handler creates a batch if none is open and sets batch->channel. recordBatch forwards it to sink.channel before replaying that batch's items. The handler fires before the first item, so that item lands in the same batch and the channel goes first. Batches are presumably recorded in the order they are submitted. I'll check that in PostCheckPool, because the guarantee depends on it.

There are a few edge cases. With an empty export the handler runs at the end, which opens a batch holding no items. The final flush then submits it, and the sink still gets the channel, just with no posts after it. That depends on flush submitting any non-null batch, which it does. The channel handler doesn't check abandoned: it only runs once and does no work, so the next item's check is enough. A failure is rethrown in recordBatch before the channel is looked at, which matches how items are treated. PostBatch needs an optional channel member, and RowSink needs a channel method; both live elsewhere and have to change too. Other callers of readExport can leave the new argument out, since it defaults to empty.

For tests, the reader test already pins down the call order and the channel fields. At this level I'd want a recording sink to show that channel is called exactly once and before any addPost, with one worker and with several. With several workers the export should span more than one batch. I'd also want an itemless export to still deliver the channel, and outcome.channel to carry the link and base blog URL.